The ForecastAt function and the taf command's --at option can disagree about which forecast period is in force at a given time. The function should report exactly the period --at finds, and return false for cancelled forecasts as well as NIL ones.

The header comment for ForecastAt describes its own notion of time. It returns false when the time falls outside the validity, when no period has started yet, or when the periods begun so far give neither a visibility nor a sky. That reads as if it merges every period begun so far. The --at path of the taf command probably picks a single period in force instead. Two selection rules in one module can give different answers for the same TAF and time.

I want ForecastAt to defer to whatever --at finds and not keep its own rule. Its category then comes only from that one period. It returns false when --at finds nothing, when that period lacks a visibility or a sky, or when the forecast is cancelled or NIL. The implementation probably needs changing to match, which I still have to check. A test should compare ForecastAt against --at across change groups and a cancelled TAF.